The log model's bound on bytes held for an unwritable file is fixed, so a test would need far too many entries to push it past that bound. The bound should be lowerable per model, so the fall-back to memory can be tested quickly.

When the session holds entries for a file it cannot write, AfterSessionAppend and Flush compare m_session->PendingBytes() against the constant kMaxHeldBytes. When the pending bytes exceed it, the model calls FallBackToMemory with the session's error, and Flush also stops the retry timer first. Because the constant is compiled in, a test cannot reach that path without writing a very large amount of data. I am giving the model a member, m_maxHeldBytes, that starts at kMaxHeldBytes, so production behaviour stays the same. A test-only setter can lower it. Both comparisons read the member. The comparison stays strictly greater-than.

A test should set a small bound and make the disk refuse writes through a file size limit. It should then append entries until the log is in memory and check that there was holding before the fall-back. It should check that there is a single held notice and a single notice of the kept-in-memory entries. Last, the ended file should stay within the limit and end on the error line that says why it stops.